The code's layout is inconsistent across the project. Short guard statements in Form16 are split over two lines, while many lines elsewhere run too long to read comfortably. The whole codebase should follow one formatting style so that reviews and future edits only show real changes, not layout noise.

In this form's source, three guards put a short `if` and its single `return`, `continue` or call on separate lines. One is in `moveOne`, where it bails out when `from.listCount()` is zero. One is in `Form_Initialize`, where it selects index 0 only when `List1` has entries. The third is in `Command3_Click`, where it skips a sheet that cannot be selected before `PrintOut`. Other files have the same kind of split guards, such as `editionNeedingFix` and the `holds(...)` checks in `BuildContentsSheet`. Those files also carry over-long expressions and string concatenations that need wrapping.

I am applying one style throughout. A short single-statement `if` goes on one line, and long calls, lambdas and string literals are broken at a consistent width. Here only the three guards change. Their conditions, bodies and ordering stay exactly as they are, so nothing about list moves, initial selection or printing changes. Because this is purely layout, no new test is needed. The existing tests, such as the `BuildContentsSheet` ones that are themselves only rewrapped, should pass unchanged. That confirms the reformat did not alter behaviour.